Each parameterized test suite names its cases in its own way: hand-written lambdas reading a field, lambdas keyed on the index, and a PrintTo friend. Case names should come from one shared convention, so that every suite gets readable, consistent test names without repeating boilerplate.

Today the hot-key storm suite names its cases with a lambda that builds a std::string from p.param.label. The portal refusal suite does the same from c.param.name and also has a PrintTo friend. The transport suite derives "Video" or "Audio" from c.index, which silently breaks if the Values are reordered. I want one shared name generator, byName, in a common header that every test file includes. It reads a field called name from the parameter. So in this file I rename Storm's label to name and pass byName in place of the lambda. Storm also carries the xdotool list, so a named field fits better than deriving names from that data.

The other suites need the same treatment. The transport suite probably has to move from a bare function pointer to a small struct with a name. PrintTo can probably go once names are uniform, though how failures print still needs a look. The generated names must stay valid gtest identifiers, and the names within each suite must stay unique. A test should confirm that the instantiated names are unchanged, for example Presses/HotKeyStorm.*/FiveHundredInFiveSeconds.